The way to shorten HttpSession's time-outs is a test-only setter that can be called at any point in the session's life, and the choice is not part of building the session. Tests should choose the shortened time-outs when they create the session. Ordinary callers should still get the full time-outs.

Right now HttpSession's constructor sets the connect, send, receive and data time-outs and the retry count. m_timeoutDivisor is initialised in the header to 1, and SetTimeoutDivisorForTests can change it later, clamped with std::max(1, divisor). That leaves a session whose time-outs can change halfway through its life, and a public method whose name marks it as test scaffolding. I'll make the divisor an explicit constructor argument that defaults to 1. Production code that default-constructs keeps the full time-outs, and the divisor is fixed once the object exists. I'll keep the std::max(1, …) clamp in the initialiser list so zero or negative values still fall back to 1. I'll also drop the in-class default, since the constructor now sets the member.

Callers of the setter have to move to the constructor. The two HttpClientTest cases become HttpSession session(20) and session(50). Any other users of the setter across the project still need a check. The constructor should be explicit so that an int never converts silently into a session. A test should check that a default-built session reports the full phase time-outs and that a divisor of 0 behaves like 1.